The rule for keeping a window's place on the screen (its share of the free room beside and above it) is locked inside the terminal layout class as a private struct. Other tty code cannot use it or test it on its own. It should be shared, with the behaviour unchanged.

Right now the class declares a private nested struct Anchor with two doubles, x and y, both defaulting to 0. The comment explains them: each is a share of the room left beside and above the window, where 0 means flush with the left or top edge and 1 means flush with the right or bottom. AnchorOf(form) returns one. Because the struct is private, nothing outside the class can build or inspect an anchor, and the rule can only be tested through the whole layout.

I'll move the definition, with its comment, into its own header under tty and call it WindowAnchor. In the class I'll keep the name Anchor as an alias. That way AnchorOf and every use inside the implementation still compile unchanged, and I avoid renaming them all. The new header has to keep the same fields and the same zero defaults. Any code that works out a window's position from an anchor probably deserves a look to see whether it belongs next to the new type. A test should check that a default anchor is 0,0 (top-left), and that anchors of 0 and 1 keep a window flush with the matching edges when the terminal is resized.